In the main window, the Feedback button's Alt shortcut letter is also used by another control or top-level menu, probably the Device menu. Pressing Alt and that letter then only moves focus between the two instead of activating either one. Every button and menu-bar menu should have its own Alt letter, and a test should catch any future clash.

The Feedback button is labelled "Fee&dback...", so its mnemonic is D. The Device menu, which holds Connect, Sync and Disconnect, probably uses D as well; I still need to check its exact title. When two widgets share a mnemonic, Qt does not trigger either one. Alt+D just cycles focus between them, which looks broken to keyboard users. Changing the label to "F&eedback..." moves the button to E. Before settling on E, I need to make sure that no other button or menu already uses it.

I don't want to rely only on eyeballing labels, so I'm adding a check to the DesktopConventions test. It gathers the text of every QPushButton under the window and every action on the menu bar. For each text it takes the character after the first '&', lowercased so that case differences don't hide a clash, and skips texts that have no mnemonic. Each letter goes into a map, and when a letter is already present the failure message names both texts. The check is limited to push buttons and top-level menus because those are what Alt reaches from the window. Items inside a menu have their own scope.